When two short answers arrive in one read, the glued bytes can pass the CRC-8 check as one frame. Their total length can match another device's data answer, such as 33 bytes for an angle sensor. Devices then take such a chunk as their own data and show wrong values. Glued answers like this need to be recognised so no device shows anything for them.

Today isValidAnswer only checks that a frame begins with the start byte and ends with the CRC-8 of the bytes before it. splitAnswers only splits a chunk at lengths a command declares. So a PLM300's 23-byte data answer followed by its serial answer reads as one 33-byte frame with a valid CRC-8. The BLE and KVBLE answerKind code then matches that size to their own data length and claims it. Adding a length blacklist cannot fix this, because the glued length coincides with a real one. What separates the glued frame is its structure: a valid shorter answer ends exactly where another start byte begins.

I am adding gluedAnswerEnd next to isValidAnswer. For bytes that are a whole valid answer, it returns where a first valid answer ends whenever the next byte is a start byte. Each part must be at least four bytes: start, address, command and CRC-8. The devices consult it before returning Own. A real data answer could hold a start byte at an unlucky offset with a prefix whose CRC matches by chance, so rare false rejects are the cost. Tests should pin down that the glued PLM300 pair changes nothing on the page. The prefix-fuzz test must stop closing prefixes of 23 bytes or more, because those are real forms of other devices.